Conversions started from the window always use the built-in resolution, and their JPEG output is always saved at quality 90. Users want to set both in the preferences, on an output page that refuses out-of-range values. The choices should last across restarts and reach the files the window writes.

The shared option store, DomainOptionValues, is keyed by the OptionKey enum. Today it holds the output folder, the save-next-to-source flag, the output type index, the status column and the source folder as loaded from the settings file. Reading an absent key inserts it with empty text, and a mutex guards the store because worker threads read it while the interface thread may insert keys. There is no slot for a resolution or a JPEG quality. So the new preference has nowhere to live where the conversion workers can also read it. I add OPTION_RESOLUTION = 10 and OPTION_JPEG_QUALITY = 11 rather than a separate global. That way they get the same locking and empty-text default as the other keys. The header comment that lists the keys gets a line for them too.

An empty value has to mean "use the default", probably 150 and 90 as the reset button shows. Whatever parses these keys must treat empty or malformed text that way. The rest of the work still needs a look: the conversion request needs a jpeg_quality field, the encoder factory needs a quality parameter, and the preference page must enforce 72–600 dpi and quality 1–100. Tests should cover a refused Save, which must leave the settings file untouched. They should also check that valid values survive a restart and that Reset restores the defaults.